Once a sync brings in the server's changes, the task window reloads the whole tree and reads every task again, even when the server touched only one or two rows. This is wasteful on large lists, and it throws away the existing tree nodes. The window should update only the tasks the server added, changed, moved or deleted, and leave every other row as it is.

Right now TakeSyncedChanges sets m_keepSteps, calls ReloadTasks, and then restores the search state, so every node is rebuilt. attach() already installs temp triggers that depend on temp.sync_quiet, so while the server's changes are being applied I can tell them apart from local edits. I'll add a temp table, sync_touched, filled by after-insert, after-update and after-delete triggers on main.tasks. Each trigger fires only when sync_quiet has a row, and the delete trigger records old.tid. takeTouched() returns the distinct tids and then empties the table. If the table doesn't exist yet, it returns an empty list rather than failing.

On the frame side, an empty result or a DbError sends us back to the full reload, so nothing gets worse when no record exists. Otherwise ShowRows reads those tids in batches of 500 bound parameters. A tid that no longer has a row goes to the model's applyRows with no info, which is how a deletion shows up. The reset flag tells it whether expansion needs restoring. The test should check that an untouched row ("Keep me") keeps the same TaskNode pointer across a sync that deletes one task and receives another.